Opening the picture editor reads every description file in the library before anything is shown, so a large library is slow to open. Any unreadable file also triggers a blocking message box listing the pictures. A save then rewrites descriptions the user never touched, which can change bytes on disk, for example lone line breaks becoming CR LF. Descriptions should be read only when a picture is first shown or needs one. A save should write only the descriptions the user changed. An unreadable description should stay on disk until the user edits it, and the editor should say why that file could not be read.

Today `load` walks every record and, for each with `hasSm` set, calls `ReadDescription` on the library's description path, storing the GBK text in `TPicEditRec::desc`. Failures go into `unreadable_`, and the panel shows one message box listing them after loading. The save pushes every kept record's description into the staged writes. The one exception is a description that could not be read, was left unedited, and whose file still exists. So opening costs a file read per described picture, and saving rewrites files whose bytes the editor normalised. A file with lone LF line breaks comes back as CR LF even if nobody looked at it.

The fix is to make the working record's `desc` an optional. When it is empty, the description is whatever the file holds, and a model-side cache keyed by file id reads it on first need. `workDesc` returns the typed text or the stored one. A new `descriptionProblem(row)` reports the reader's error text, and `unreadable_` fills in the order files are found bad. Searching for undescribed pictures and the "说明" cell only need `hasSm`, so they must not touch the cache. The test should check that `unreadableDescriptions()` is still empty after them. The save stages a description only when the record's optional is set, which also removes the special case for unreadable files. A file never shown, and a folder sitting where a file should be, both survive a save untouched.

I considered keeping eager reading and simply comparing against the loaded text at save time. That still pays the open cost and still ties saving to normalised text. Lazy reading with a cache answers both. The cache is filled from const accessors, so it has to be mutable. It also has to be cleared in `clear()` so a reload re-reads the files.

There are several edge cases. Retyping exactly what the file holds, with trailing blanks dropped, should count as no change, so `editDescription` compares against the stored text and stores nullopt. Restoring a row should bring back the file's text, not a cached edit. Once read, a description is kept even if the file changes afterwards. The test rewrites A1 after the first read and expects the old text. A file rewritten after open but before the first read is picked up, though. An unreadable overlong file left alone must survive the save byte for byte, whether or not it was shown. Emptying the box must delete the file and clear `hasSm`. Typing new text must replace the file. A picture with no description gets one written when the user types it. An id that is no plain file name, like "../../etc/passwd", should still be reported on read and still stop a save if it is kept with a description.

The panel changes too. The `load` override and `namesOf` go away. Instead, `fillForm` presumably reports the problem when a row is first shown, with a per-load record cleared in `loaded()`. The header comment on `load` and `save` needs to say that descriptions are read lazily and that only changed ones are written.

The tests should pin all of this down. A loading test covers deferred reads, search not reading, the cell showing "有", read-once caching, retype-as-no-change and restore. It also checks that the save leaves A1's later content, A2's folder and A3's LF bytes untouched, and that after a reload A3 reads with CR LF and A2 reports a problem. A case table covers the unreadable description: left alone unseen, left alone seen, emptied, and retyped. For each it checks file existence, contents, `hasSm` and the count of unreadable descriptions.